When a school's database file has been deleted but its SQLite journal (the -wal, -shm or -journal file) is still in the school folder, creating a new school there lets SQLite replay the old school's data into the new database. Creation should refuse instead. It should name the leftover file and say what it is, tell the user to move or delete it, and leave the folder exactly as it was.

Today the creation path, probably CreateSchoolDatabase and whatever `init` calls, only looks at whether the database file itself exists. As far as I can tell it builds the new file under a hidden temporary name and renames it to BDTavelo.mdb. Once the file carries that name, a leftover BDTavelo.mdb-wal, -shm or -journal next to it matches it. SQLite would then treat that leftover as the new file's journal on the next open and pull the old school back in. So the check has to run before anything is written: look for each of the three sidecar names beside the database path and stop at the first one found. I won't delete or rename the leftover myself. It may hold the only copy of recent writes from the lost school, so the user decides what happens to it. The message names the file, says it is "un reste du journal", and asks them to move or delete it ("déplacez ou supprimez ce fichier").

The test runs once per suffix, since each file is dangerous alone, including -shm. It creates only the school folder and a 4096-byte leftover file. Then it checks four things: creation returns false, the error contains the file name and the instruction, the folder holds nothing but that file (no database and no temporary file left behind), and the leftover still has its size. The `init` command probably needs the same behaviour, and its own test should cover that.